The main window logic exposes the backup rules through two routes, one through its settings store and a separate convenience accessor. It also passes the stored window corner around as two loose integers and asks the view for screen geometry more than once while loading. We want one route to the rules, the corner carried as a single point, and one screen snapshot per load.

Today MainWindowLogic has ruleSet(), which only forwards to m_settings.rules(), next to settings(). That is two names for the same object. Tests and harnesses reach for ruleSet(), so I need to move every one of those callers to settings().rules() and then drop the accessor. While loading, LoadConfig asks m_view.screenGeometry() for the default position. showLoaded(int, int) then asks for it again when it restores the window. Two reads can disagree if the displays change in between. I want to read the geometry once in LoadConfig and pass it down. At the same time showLoaded can take a QPoint, matching a QPoint windowTopLeft in StoredConfiguration and a restore(const QPoint&, ...) in WindowPlacement.

restore still has to do its edge arithmetic in qint64, so that left plus width cannot overflow int. Widening x() and y() up front keeps that true. Tests should confirm that stored left and top still round-trip through ConfigFile::Read, with the default corner used when they are missing, and that windows placed near the int limits still land on a display.